Turning a URL string (from launch arguments or the URL socket) into a QUrl is written out separately in three places: the URL socket, the headless URL handler, and the launch code. It should live in one shared place. Then every path interprets a URL's text the same way, and a future change to that conversion cannot leave one path behind.

Right now the URL socket and HeadlessURLs each define a private toQUrl helper in an anonymous namespace, and both bodies are the same: QUrl(QString::fromStdString(url)). The launch code's toQUrls does the same conversion inline. The three copies match today, but nothing makes them stay that way. If one later gained, say, tolerant parsing, the socket and a headless launch could disagree about which command a string names.

I'll put a single inline urlOf in url_command.h, next to URLCommand, since the socket and headless callers feed its result into URLCommand::parse or URLCommand::opened. The header already includes QString and QUrl, and it needs <string>. A shared utility header would also work, but this one is already included by anything that parses commands. I'll delete both anonymous-namespace copies, and the launch file gets an explicit include of url_command.h. Behaviour should not change, so existing tests for the socket answers and headless handling should pass unchanged. A small test could check that urlOf round-trips a vorlane-style URL.